When a folder that happens to have a document-like name (say "site.zbt") is opened as a document, whether through the File Open dialog, by dropping it, from the recent-file list or by naming it on the command line, the user today is told what the system says: "access denied". That sends people off checking permissions when the real problem is that they picked a folder. Every way of opening should refuse a folder with one clear box that names it and says it is a folder, not a file. The refusal should come before the user is asked to save changes to the open document, and those changes should stay untouched. Any other code that opens a folder as a file should report it the same way.

Now a folder passed to CWinApp::OpenDocumentFile goes straight on to the document template. The open fails later with the operating system's access-denied error, and CFileException turns that into a permissions message. That happens after the open document has already been asked to save its changes, so the user gets two boxes and the second one is misleading. The cause is the system itself: opening a directory as a file reports ERROR_ACCESS_DENIED, which is the same code a real permission problem gives.

I plan to check the attributes of the full path in OpenDocumentFile before the template is involved, and refuse a directory there. That puts the refusal ahead of any save prompt. Rather than write a separate message, I'll give CFileException a distinct OS-error value, kOsErrorIsFolder. It keeps the cause accessDenied for callers that branch on it, but GetErrorText then produces "<path> is a folder, not a file." CFile::Open should probably fill in the same exception when it meets a directory, so every reader says the same thing. That part still needs a look in File.cpp. The command-line path with an unattended log should also end up with this text, since that run writes whatever the error text is.

The test creates a directory named like a document and drives every open route. For each route it expects exactly one box with that exact text, and no save question, and it checks that the open document's path and modified flag are unchanged. It then opens the folder directly with CFile::Open and checks the cause, the OS error and the text. Last, it confirms that an ordinary file still opens, so the new check doesn't catch real files.